When the program cannot open a serial port, it always shows the same generic "cannot be opened" error. This happens even when the real cause is that the Linux user lacks permission on the device node, for example because they are not in the dialout group. Those users get no hint about how to fix it. The error should tell a permission problem apart from a port another program holds, and the simulated devices used in tests need to model the permission case too.

The simulated SimDevices::TestOpenPort returns a plain bool today. It is true only if the port exists, is not in held_, and is not claimed through the ownPort_ query. Nothing records why an open failed, so ProbePort cannot choose a better message when running against the simulation. The interface is gaining a per-call failure record, so the simulation should fill it the way the Linux backend does. I add a denied_ map from port to device node, set through Deny(), and a lastFailure_ member that I reset at the start of every test-open. A denied port that exists reports Denied with its node and fails before the held check runs. A held port, or one our own serial port holds, reports Busy. A missing port that is not held stays Unknown.

Resetting at the start of each call matters, because a successful open must not leave a stale failure behind. Denial only counts when the port exists, because a node you cannot reach is not meaningful for an absent port. A test should deny a port and check that ProbePort shows the message naming the node. It should also check that a held port still gets the generic text, and that LastTestOpenFailure is back to Unknown after a successful open.